The loop that builds the five blinding binomials, x^144 - 1, x^60 - 1, x^46 - 1, x^52 - 1 and x^58 - 1, is copied into CyclotomicBlind and into a benchmark's ClosedForm. If someone tunes that set in one place and not the other, the two inputs drift apart without anyone noticing. The set should be defined once, and both builders should share it.

Right now CyclotomicBlind and ClosedForm each build the same list on their own. They loop over 144, 60, 46, 52 and 58 and make a coefficient vector of length m + 1 with -1 at the front and 1 at the back. Each x^m - 1 vanishes on F_l^* whenever (l - 1) divides m. That covers every prime up to 61 except 23, 29, 41 and 43, and both generators depend on this so that only those primes and the drawn ones thin out the candidates. The degrees add up to 360, and CyclotomicBlind relies on that total when it sizes its final binomial as degree - 360 + 1. So the duplicated set is really one design decision. I want it in one helper in the bench namespace, next to RichContentUnity, with the comment explaining the prime coverage moved onto the helper.

I'll make the helper return a fresh vector of Coeffs, so both callers can go on appending their own binomial to the list. The construction stays exactly the same, so the polynomials and benchmark numbers should not change. ClosedForm will call it as quelbrin::bench::BlindingBinomials. A test should check that the helper gives five factors whose degrees total 360, each with constant term -1 and leading coefficient 1. It should also check that CyclotomicBlind still produces the same coefficients for a fixed seed.